The texture-creation benchmark only ever times a synthetic 6000 x 4000 grainy JPEG it paints itself. I want to be able to point it at a real camera file through an environment variable, so the timings reflect actual photos and not just the made-up one.

CameraJpeg() builds its test picture once, inside a static lambda. It paints a 6000 x 4000 RGB888 QImage with shapes and grain, saves it into a static TempDir, and returns that path. Texture sizing is changing elsewhere: TextureSide now drops to the power of two below a side when that loses at most a tenth of it. Whether that choice, and Qt's scaling, hold up on real camera output is something a painted image can't show. The simplest hook is to check MEROW_BENCH_JPEG at the top of the lambda and return its value as the path when it is set and non-empty.

qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, so either falls back to the synthetic image. The static TempDir is still built but goes unused when the variable is set. Nothing checks that the file exists or decodes, so a bad path probably only shows up later, when loading fails. The variable is read once, because the path is cached in a static. Nothing else needs to change for this. Running with and without the variable covers both paths.